The point table gives no sign of which points the engine warned about. Users have to cross-check the warnings list by hand. Each row should show a warning mark and explain its warnings in a tooltip, and the table should be able to sort marked rows together, so problems are easy to find.

ReadPoints already fills reading.warnings and builds byLine, a stable ordering of point indices by line, so PointOfLine can search it. Nothing lets the table ask which warnings concern a given line. The table model will ask that for every row, in data() for the icon, tooltip and accessible text, and inside the sort comparator. A linear scan over the warnings would be too slow there. So I build warningsByLine the same way as byLine, with a stable_sort of warning indices keyed on line. The stable sort keeps warnings on the same line in input order. WarningsOfLine then runs lower_bound and upper_bound over that order and returns a span of indices, with no allocation.

The header needs <span>, and the new declaration goes next to PointOfLine. Edge cases to cover: no warnings at all, which gives an empty span; a line with no warnings; and several warnings on one line. A test should check that the span holds exactly the matching indices in input order and is empty otherwise.